Error messages that echo a bad input value wrap it in literal double quotes inline. Each message does this differently, and blank, padded or otherwise awkward values can be hard to read. Any value quoted back to the user should be shown the same way everywhere, so every report reads consistently.

Today SortableDate in this file parses the text as dd-MM-yyyy. When the date is invalid, it throws a db::DbError whose message puts the raw text between literal double quotes. The same pattern recurs elsewhere: payment dates, pay periods, amounts, variance conditions and business unit lists all hand-quote the value inside their format strings. Each quoting is done on the spot, so an empty string or a value with surrounding blanks comes out however the format string happens to treat it.

I'll route the value through diskfiles::QuotedValue from diskfiles/ShownValue.h and drop the literal quotes from the format string. Then the helper alone decides how a quoted value looks. Plain identifiers, such as an employee number, go through ShownValue instead of being quoted. The rest of SortableDate stays the same, including the valid path that returns db::SqlLiteral of the yyyy-MM-dd form. A test should feed an invalid date and check that the message shows the value exactly as QuotedValue renders it, with no doubled quotes.